The Ogg readers (Vorbis, Opus, Ogg FLAC) do not report uniformly how a stream ends. Opus and FLAC say nothing about checksum failures or a cut last page. None of them say whether the last complete page carries the end-of-stream flag. Callers need that answer the same way from each format to judge whether a file is whole or truncated.

Today the Vorbis reader keeps lastPageCut_ and checksumFailures_ and fills them from the TOggLastPage it finds plus the packet reader's checksum failures. Opus and Ogg FLAC call FindLastCompleteOggPage too, but they keep only the granule from it. The end-of-stream bit in the last page's HeaderType is read by no one. Rather than copying three fields into each reader, I want one small struct plus one helper in the shared Ogg pages code. The helper builds it from the last page and the packet checksum count. Each reader then stores that struct and exposes it through a StreamEnd() accessor.

Vorbis keeps its existing accessors so current callers still work. Every ResetData has to clear the new member, or a reused object would carry stale state into the next read. EndOfStream should be set only when last.Found is true and the flag bit is set. Tests should pin down three cases: a cut file reports LastPageCut with EndOfStream false, a whole file reports EndOfStream, and the checksum count adds the packet failures and the last-page failures together.